Several test fixtures each hand-roll the same scaffolding. Each one makes a scratch directory under /tmp with mkdtemp, deletes it in TearDown, and builds paths by gluing strings together. The log-related tests also keep private copies of a frozen-clock helper and a line reader. The file-version tests are one of these copies. The duplication makes the fixtures noisy and easy to get subtly wrong. The tests should share one common way to get a self-cleaning scratch directory, and the version tests should use it like the others.

Today FileVersionTest::SetUp fills a "/tmp/quillon-version-XXXXXX" pattern, calls mkdtemp, and asserts that the result is not null. It keeps the directory as a std::string and TearDown runs remove_all on it. The tests then build paths such as dir + "/junk" and dir + "/missing", and they pass dir itself to VersionOf to check that a directory yields "0.0.0.0". The prop, registry, log-file and connection-dump fixtures carry near-identical copies of this. The two log-related ones also duplicate SetClock with its frozenNow atomic, and ReadLines.

I am moving this into a shared test_support.h. It has a TempDir that creates the directory on construction and removes it on destruction, and exposes its path plus an operator/ for joining. It also has a FrozenLogClock for the log tests. I prefer an RAII member over a base fixture class. As a member it works in any fixture, including ones that initialise other members from it, like `fs::path root = dir.path;` or `std::string first = dir / "first.log";`. Member order matters there: dir has to be declared before anything that reads it. Because mkdtemp failure can no longer be reported through an ASSERT in the constructor, SetUp asserts that dir.path is non-empty instead.

In this file TearDown goes away entirely. "junk" and "missing" are joined with `/`. The directory case passes dir.path, since the TempDir object itself is not a string. The custom and plain helper paths come from /proc/self/exe and stay as they are. The existing expectations are unchanged: every junk, truncated or missing input, and the directory itself, still yield "0.0.0.0". Those expectations are what should show that the shared helper behaves like the old inline code.